The helper that formats a torque for display reads as if it returns the complete torque text, but it returns only the number. Every caller adds the unit itself. The name should say that it is only the value, so callers neither add the unit twice nor leave it out.

Today `torque_text` converts the 0.001 N·m raw value with `unit_factor`. It rounds half away from zero to one decimal for unit 1 and two decimals for the others, and formats through `fixedpoint_text` with ".". It never appends a unit. The callers differ in how they add one. `direct_input_texts` builds `mf` and `mt` as the value, a space and `unit`, wrapped in `bold`. `target_text` appends `unit_name` with no space. Folding the unit into the function would not fit both callers, so the function should keep returning only the value and its name should say so.

I'll rename it to `torque_value_text` in the declaration, the definition and every call site. The header comment should describe it as the value in `unit` without the unit's name. Any other callers, including tests, probably still use the old name and need a look. The output itself should not change. A test should still pin one decimal for in·lb, two decimals otherwise, and "." as the decimal mark.